The password dialog's constructor does everything in one long body: it lays out the own-password controls, builds the manager's employee-password panel that covers them, sets default and cancel buttons, sets tab order and size, and wires up the signals. It is hard to read and change. Split it into clear steps, as is being done for the logon and add-employee dialogs, without changing how the dialog looks or behaves.

Today the frmpass constructor creates the own-password edit and buttons in a grid. In the same body it creates the hidden employeePanel with its edit and OK button, installs the event filter on that panel, sets the default and cancel buttons, chains the tab order, fixes the client size at 3600 by 1700, and ends with the connectGuarded calls. I'm moving the panel construction into buildEmployeePanel and the signal wiring into connectControls. Both go in the header as private members. This matches the buildPasswordPanel and connectControls split I'm making in frmlogon, so the dialogs read alike. I'm leaving the own-password controls inline because they are short and the panel is the part that needs its comment.

Order matters. The panel has to exist before setTabOrder refers to employeePasswordEdit and employeeOkButton, so buildEmployeePanel runs before the tab-order calls. connectControls comes last, after the size is fixed, the same place the connections ran before. Default and cancel buttons stay after the panel is built, as they were before, and they only touch own-dialog buttons. A test should check that the panel still starts hidden and still has the event filter. It should also check that tab order still runs from ownPasswordEdit to employeeOkButton, that Enter and Escape still hit ownOkButton and cancelButton, and that the fixed size is unchanged.